The help text that the Help action appends below the log documents the script syntax, but it says nothing about the new check lines that start with "?". Users who write scripts cannot learn the check form from the program itself. The syntax help should describe check lines, in the same styling as the other entries.

The help command writes the script syntax below the log. The present test expects 1 + 46 lines in total: the "before" line, then the help block. In that block line 40 is the purple "+1;91,DT000100" example, line 41 is the gray sentence about incrementing the serial number, and line 46 is a blank black line. Scripts can now hold check lines that judge the last answer, in the form "?[Name:] Field Op Value [Unit]". Examples in another test include "?kind: 1 = Q", a hex field matched with "~", and "{size}" variables. The help has no entry for any of this, so the text needs a new section after the serial-number part.

I will add that section after line 41. Its heading line at 44, "?[Name:] Field Op Value [Unit]", is blue like the "@Text" entry, and the explanation below it uses the existing colours. The block then grows from 46 to 60 lines, with the closing blank line moving to 60. The test keeps its rows for lines 1, 2, 3, 40 and 41 unchanged, so it pins that old content in place. It also checks the new heading's exact text and colour, and the new total line count.